The enum that selects between the revenue and expense relation sheets is named PaginaContas. Callers now use it for relation work, and the name no longer matches that use. It has been renamed elsewhere, and a companion helper that gives the code field for a page has a new name as well. The benchmark code that drives automatic relation, file import, candidate reading and relation filling still uses the old names, so it no longer builds. It should compile and measure the same Receita scenarios under the new names.

The benchmark file sets up a scale fixture and calls several operations: ExecutaRelacionamentoAutomatico, BotaoImportarRelacionamento, LeCandidatos and PreencheRelacoes. Each call takes a page argument, and today every one of them passes PaginaContas::Receita. The enum they take has been renamed to PaginaRelacionamento. The test helper file in the same change already switches its camposContas and Folha to PaginaRelacionamento and calls CampoCodigoConta in place of CampoCodigoPagina. This benchmark is left behind and will not compile against the new signatures.

The fix is mechanical. I replace each PaginaContas::Receita with PaginaRelacionamento::Receita: in the fixture's relation-file construction, in automatico(), in BM_ImportacaoArquivo and in BM_PartesDaExecucao (both the LeCandidatos call and the PreencheRelacoes call). I could keep a using-alias for the old name so nothing here needs touching. That would hide the rename and leave two names for one concept, which is the confusion the rename is meant to remove, so I update the call sites directly. No arguments, timing regions or control flow change, and the Receita enumerator keeps its name. The benchmarks therefore still measure exactly the same work.

It still needs a look whether this benchmark calls CampoCodigoPagina or any other renamed helper outside these call sites, and whether other benchmarks or tests in the project still use PaginaContas. A project-wide search for the old names before building settles that. There is no behaviour to pin down beyond the build itself. A successful compile, plus a short benchmark run that does not hit the "the import did not succeed" skip path, shows the renamed enum still reaches the same code paths.